A user's program that misbehaves, such as one whose stack lies past the chip's RAM, can make the simulator write outside its own memory and take the verifier down with it. Each run should be isolated from the tool. The reported outcome must still match a direct simulation in every field: memory, findings, fault text and load errors. Runs should be limited by simulated seconds rather than by a cycle count, since the clock is no longer fixed. They should also say how they ended (loop, asleep, time up, fault), not just whether they looped. The LCD program tests need to follow this and prove it.

Right now the fixture's buildText does everything in one step. It assembles the source string, expects no warnings in the log, stores the hex path, and calls runOnBoard with that path and kCycleBudget, which is 4,000,000 cycles, a quarter second at 16 MHz. A run reports only whether it reached a loop, so ProgramThatNeverLoopsFails checks that reachedLoop is false. Both of these have to change. runOnBoard is moving to take a program file and a time in seconds and to run the simulation in a child process. BoardRun is replacing its loop flag with an end reason.

Seconds are the better budget. The clock can now come from the program itself, so a fixed cycle count would mean a different amount of time on each chip. I keep the quarter second and the note that the program needs about a tenth, and I express the budget as kSeconds = 0.25. In the never-loops test I now say exactly what I mean: the run ends with RunEnd::TimeUp. Merely "not Loop" could also pass on Asleep or Fault. assemble also changes to take file bytes, so I pass the source through asmFileBytes.

I split buildText in two. hexFor assembles the source and returns the hex path, or an empty string on failure, keeping the ok and no-warning expectations. buildText runs the board only when it gets a path, and otherwise returns an empty BoardRun as before. The new test needs a hex file without a run, which is why hexFor stands alone.

The main worry with a child process is transport: a field that the parent fills wrongly or never gets back. I could test a serializer directly, but that would skip the real process boundary. So I compare runOnBoard against simulateBoard, the in-process path, on the same ProgramFile and budget. BoardRun gets a defaulted operator==, so every field counts, and a field added later without being sent back will fail this test.

One clean program leaves many fields at their defaults, so I use variants of the shipped program, built from the glyphs of kCases[3]. The shipped program is the clean case. Removing every "RCALL lcd_wait_access" line should give bus-timing findings. Calling lcd_wait_50us in its place should probably bring clone warnings. Setting SPH to 0xFF before lcd_setup puts the stack past RAM, which should end the run with a fault and its text. Each replacement is plain text against a program with no indents. I assert that the text to replace is present, so a variant can't silently turn into the shipped one.

The edge case is a program that never loads. I point both paths at a missing hex file in the temp directory. I expect simulateBoard to give a non-empty loadError, and the child-process run to equal it, so load errors come back intact and not as a crash or an empty run. Each variant's comparison carries the variant name, so a failure says which case broke. Whether each variant really fills the fields I intend is worth checking once by hand. The equality holds either way, but the test is only as strong as the spread of its variants.